All the visible text in the node edit dialog is hard-coded Chinese. That covers the window title, the group box captions, the form field labels, the OK and Cancel button captions, the per-page titles and the validation error messages. None of it can be translated or swapped out. Other windows in the program are moving to one shared way of producing user-facing text, and this dialog should do the same so every string reaches the screen through a single path. The Chinese wording stays as it is, and nothing the dialog does should change.

Today the edit form builds its visible text in two ways. Literal captions go through QStringLiteral: the "編輯" window title, the group boxes "網路芳鄰電腦", "FTP電腦" and "節點資訊", and labels such as "電腦名稱", "標題名稱", "使用者名稱" and "密碼". Strings held as const char* go through QString::fromUtf8: the caption given to the button() helper, the PageCaptions entry picked in preparePage, and the message given to refuse(). Neither route leaves a point where the text could be translated or replaced. The wizard, the content form and the search window are moving to UiText from resources/UiText.h, so this dialog should use it too.

I include that header and send every user-facing Chinese string through UiText. That includes the literals, the button caption inside button(), the page caption in preparePage and the error text in refuse(). Changing the helpers button() and refuse() is the important step. Their callers pass plain C-string literals like "確定", "取消" and the validation messages, so converting inside the helper covers all of them without touching each call site. It also means those char* tables stay narrow strings, which fits how UiText is called elsewhere with plain string literals.

Some strings should not change. Object names set with setObjectName, and the objectName set inside button(), stay QStringLiteral or fromLatin1. They are identifiers used for lookup and tests, not display text. The English labels "Proxy", "Port" and "Proxy Port" also stay as QStringLiteral for now. They are not the Chinese captions this step targets, and I'd rather keep the change narrow than decide here whether technical terms should be translatable. stdtext and similar conversions of user-entered data don't change either, because that is content and not UI wording.

There are a few edge cases. UiText has to decode UTF-8 correctly, because the literals are UTF-8 source bytes and the old code relied on fromUtf8 or QStringLiteral for that. If UiText read the bytes as Latin-1, every caption would turn into mojibake. I should confirm in UiText's definition that, with no translation loaded, it returns the same text fromUtf8 would. PageCaptions is indexed by page in preparePage. That indexing doesn't change, only the conversion does. refuse() still calls ShowError and then moves focus to the offending edit, so validation behaviour stays the same.

Other places probably need the same treatment. The wizard, content form and search window already use UiText, and I should look for any other dialog that still uses raw QStringLiteral captions. The build has to compile and link the UiText source for this target. The #include line sits between local/MessageBoxes.h and store/NodePaths.h in alphabetical order.

Tests should check that nothing visible changes. After construction the window title is "編輯". After preparePage for each page, the title matches the PageCaptions entry. The OK and Cancel buttons, found by object name, show "確定" and "取消". The form labels and group box titles come out unchanged. A validation failure through refuse() passes exactly the expected Chinese message to ShowError and leaves focus on the right edit. These tests catch any encoding regression from the switch.